The VCD album builder can only write NTSC: 352x240 frames at 30000/1001 frames per second, with a fixed group-of-pictures length. Users who target PAL players cannot make a disc. Projects should be able to choose "ntsc" (the default) or "pal" through their "video" setting. The rate guard and picture fitter then need to work at the chosen standard's frame size and GOP length, so PAL streams stay within the buffer as NTSC ones do.

Right now the rate guard assumes NTSC throughout. `ContentThatFitsAnyFrame(level)` compares against a dearest-frame cost measured for a 352x240 picture. `PictureFitter::Next` treats `kGopSize` as the point where the encoder inserts its own I-frame. `FrameCostProbe` is built for the fixed size. With the writer now taking a `VideoStandard`, all three have to follow the same standard, or the fitter will guess wrongly when the next I-frame comes and when the buffer is safe.

I give `RateGuard` a `VideoStandard` reference, defaulting to `video::kNtsc` so existing callers keep working. It passes the standard on to its probe and exposes it. `ContentThatFitsAnyFrame` takes the standard and scales the 220,000-bit NTSC figure by the frame area, because noise cost grows with the area. The fitter reads `gopSize` from `guard_.standard()` instead of a global constant. That is safer than keeping a separate copy in the fitter that could drift from the guard. The standard is held by reference, so callers must pass long-lived objects such as `kNtsc`, never a temporary. Whoever builds the guard for a PAL stream still needs checking. Tests should pin down that the NTSC threshold is unchanged, that the PAL threshold is higher in proportion to its larger area, and that the fitter's encoder-I-frame branch fires at PAL's `gopSize`.